Streaming a large query result to the window slows down. Once the window has filed a batch, its last copy of the rows is dropped on the window's thread. Those values were allocated on the query thread, so freeing a hundred thousand rows there makes both threads contend on the allocator's locks while the query thread builds the next rows. Row delivery should keep its pace on big results.

Right now the sink's rows method posts each batch to the window by copying the shared QVector<DbRow> into the posted lambda. It then waits on m_flow until fewer than kRowsAhead rows are in flight. Nothing stays on this side, so the window's thread drops the last reference. That thread frees every row's values, and those values were allocated on the query thread. The two threads then hold each other up on the allocator while this one makes the next batch. I want the final release to happen here instead. So I keep each sent vector in a deque, oldest first, and after each wait I pop from the front while the front isDetached(). A detached front means the window has let go and this copy is the only one left. Whatever is still shared stays for a later pass. I also drop nothing out of order, because the loop only ever pops the front and stops at the first batch still shared.

The batches still held when the sink is destroyed are freed by the deque's destructor, probably on this thread too. The extra memory is bounded by the same flow window. A test should stream many batches, cancel partway through, and check that every row still arrives intact and in order.